Under the current serial setup, every read on a Windows port either asks for exactly what the driver holds or parks a one-byte read. This adds a queue check per read. Under wine, a read can also be left pending even when bytes are already there. Reads should return at once with whatever has arrived while data is flowing. Only when nothing is there should a single waiting read serve as the loop's "bytes arrived" event. The scripted test port must model this faithfully.

Right now open sets one fixed time-out profile: interval 0, total constant kArrivalReadMs. startRead calls lookAtQueue, then asks for the queued count capped at the buffer size, or for one byte when the queue is empty. The "return at once or wait for the first byte" setting would do both jobs in one, but wine reads it as "wait until the buffer is full", so I can't use it. Instead I'll switch between two profiles. The "at once" profile uses interval MAXDWORD and constant 0. The "wait" profile is the existing one. Reads go out "at once" first. Only when one of them comes back empty do I switch to "wait" and leave a one-byte read pending, if the port can wait at all. A read that wine leaves pending anyway gets a bounded wait, then a cancel, and an abort on that cancel counts as nothing read.

ScriptedPort must follow the same rule. With interval MAXDWORD it ends the read at once even when nothing has arrived. With the waiting profile it ends at once if bytes are there or readsWait is off. lateCompletion now covers only a pending read that takes arrived bytes once the thread waits. It no longer means a new read stays pending over bytes that are already there, so its comment and the class comment need rewording. The tests should check which time-outs open applies, that the waiting profile is set after a read finds nothing, that a run of arriving bytes comes back in one read rather than byte by byte, and the exact log of reads.